Several source files, including this benchmark, no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Every file should come out as the formatter produces it, so that running it yields no changes and later diffs show only real edits.

In this benchmark, three calls are written on lines that are probably too long for the configured limit. Two are the `readRows` calls that fill `made.rows` and `made.kept` inside the `importData` initializer. The third is the `sqlite3_exec` call in `BM_PlainInsertRows` that creates `tblContactCard`. The other files have the opposite problem and the same one mixed: some wrapped expressions now fit on one line, some long calls need breaking, `<unordered_map>` is sorted out of order among the includes, and the `kTypeWords` table is aligned in rows that are too wide.

I take the formatter's own output rather than reflowing by hand. Hand wrapping would drift back the next time someone runs the tool. Raising the column limit or fencing regions off from the formatter would hide the mismatch instead of fixing it. For the `readRows` calls the break falls after the `=`. For `sqlite3_exec` the long SQL literal moves onto its own line, and I leave the literal itself unsplit. The SQL text, argument order, and the columns and counts passed to `readRows` must stay exactly the same, because only whitespace may change. No new test is needed. The existing tests and benchmarks should run as before, and a second formatter pass over these files should report nothing to change.